Every request the client sends to the gallery carries a Host line with the host name only, such as "Host: 127.0.0.1", even when the gallery listens on a port other than 80. HTTP/1.1 expects the port in the Host line whenever it is not the default, so a gallery on a non-standard port can get a request that names the wrong endpoint. The Host line should add ":<port>" for any port except 80 and stay as the bare host on port 80. This should hold for both the limits request and the upload request.

Today the head of both the GET for /add/limits.aspx and the POST for /add/Client.aspx carries a Host line built from the host alone. The tests show this: they expect "Host: 127.0.0.1" even though the scripted gallery they talk to is not on port 80. The cause is that the port, though known when the socket is opened, never reaches the line that names the host. I want one helper that takes the host and port and returns the whole Host line, including the CRLF. Both requests should use it, so the rule lives in one place.

I could always write the port, but that would change the line for a gallery on 80, where the bare host is the usual form. So the helper leaves the port out only at exactly 80. I will pin this with a table test: 80 gives the bare host, and 8080, 65535 and 1 each get their port. That covers the two ends of the range and a common alternate port, for both a name and an IP address.

Every test that checks request bytes against the scripted gallery has to change, because those requests now name the port. That means the upload-head helper here, the limits fetch test, and the end-to-end checks of the limits request and the upload head. Each of those files will build a test_port string from TEST_GALLERY_PORT and splice ":" plus that port into the expected text. While I am in these files, I will move the duplicated test helpers into one shared support header. One is utf16le: this file has an ASCII-only version and the end-to-end tests have one that goes through UTF-8. The other is the zero-padded list-line builder. The sending test should also read the batch's list through batch_list rather than the list member, in step with how the collector tests read it. That probably goes with a change to the batch type that needs a look elsewhere.